The look-up lists beside the log grid (towns of the typed locator, call signs, places by name, duplicates) get slow when a search returns many lines. Each result is pushed in one line at a time. Changing font sizes walks every row to fix its height. Moving with F2/F3/F4 copies the whole list's text on each key press. The name-day panel is a separate read-only text box that behaves differently from the other lists. I want these lists to fill in one go and keep their row heights after a refill. The name days should be shown like the other lists but not be selectable. Keyboard and mouse behaviour must stay as it is.

Today every side list in the main window is a QListWidget, and Memo4 (name days) is a read-only QPlainTextEdit. Filling happens through the SearchView interface, one appendLine per string. That is how contactStored refills SeznamMest and how ukazVysledkyHledani refills wmestacentr or wvolacky. Each call creates an item. applyFontSizes then loops over every item to set a size hint, so rows added later don't pick up the configured height unless something sets it again. seznamKeyDown builds a full std::vector<std::string> of the list's text via a local lines() helper just to ask DalsiRadekSeznamu for the next row.

The root cause is that the per-item widget model forces per-item work for filling, sizing and reading. I'll introduce a dedicated side-list class in its own header and include it from this header. It replaces the QListWidget forward declaration, though pointer members alone would not need the full type. Its interface must cover what callers use: count, currentRow, setCurrentRow, clear, a line(i) accessor returning a const reference, rowAt for mouse hits, and a list-wide setRowHeight. It is still an item view, so setItemDelegate, setSelectionMode and viewport keep working for SideListDelegate and the event filters. I'd rather do this than keep QListWidget and batch addItems. Batching still creates items and leaves the sizing loop and the text copying in place.

On the interface side, SearchView gets an appendLines taking a std::span<const std::string>, and TForm1 overrides it. A std::vector passes to it directly, so contactStored and ukazVysledkyHledani simply hand over their vectors. appendLine stays for single lines. listOf, seznamKeyDown, seznamMezernik, seznamEnter and omezVyber switch their parameter and return types. seznamMezernik reads the row through line(row) and no longer converts with s8. DalsiRadekSeznamu has to take a count and an accessor instead of a vector, so the lines() helper goes away.

Edge cases: Memo4 becomes a list with NoSelection, and ukazVysledkyHledani still hides it. Whatever fills the name days (the Jmena kind in listOf) must now append lines instead of setting text. That still needs a look, along with any other code touching Memo4 as a text edit. The shift-click clipboard copy must use the row from rowAt and skip when it is negative. The row height must persist across clear and refill, which the per-item approach never guaranteed. The Volacky status text still shows currentRow and count.

Tests should pin down a few things. appendLines followed by line(i) returns the same strings in order. clear leaves count at zero. setRowHeight applies to rows added after it is set. DalsiRadekSeznamu gives the same answers through the accessor as it did with the vector, including the negative result that leaves the selection alone.